Reading a node's fence info, link URL or link title goes through the cmark-gfm getters. When the text is not yet a C string, those getters first copy it into the parse tree's own memory. That means merely reading a node makes the tree allocate. It also writes to a node that is meant only to be read. This gets in the way of converting a tree while freeing it node by node and passing its memory on. The wanted behaviour is that these reads leave the tree and its allocator untouched, while returning the same text, and nothing for nodes of the wrong kind.

Today `fenceInfo`, `url` and `title` call `cmark_node_get_fence_info`, `cmark_node_get_url` and `cmark_node_get_title`, and wrap the returned pointer in an optional view. Those getters turn the node's chunk into a C string, allocating through the tree's `cmark_mem` when needed, and the result lives in the tree's memory. The converter is moving to freeing each node as soon as it is converted. The arena is starting to track which chunk each block came from and to hand freed chunks to a receiver. Once that receiver exists, the arena's `allocate` sends requests to the C heap. So an allocation made by a read, in the middle of conversion, is at best wasted and at worst tangles the chunk bookkeeping.

I'll read the node's fields directly. The cmark-gfm node header gives me `node->as.code.info` and `node->as.link.url`/`title` as `cmark_chunk`s. A small helper returns a view over the chunk's bytes, cut at the first NUL, which is as far as the getter's C string would reach. A chunk with non-positive length gives an empty view, not nullopt, because the getters return an empty string there too. The getters also return NULL for nodes of the wrong type, so I check the type myself: code block for fence info, link or image for URL and title. I'll also make `position` read the start and end fields directly, and have `backtickCount` compare `node->type`, so everything here stays consistent and avoids the call overhead.

The views now point into the node, not into a string the tree keeps. Each caller has to copy before the node is freed; the converter's `nonEmpty` does build a `std::string`, but other callers probably need a check. A test should pin down several things. The fence info, URL and title of code blocks, links and images must be unchanged. An empty title must come back as an empty value. Other node types must give nullopt. Reading must not allocate from the tree's memory.